The song queue file holds songs that are waiting to be sent to the database, and several everyday mishaps lose those songs or block the queue for good. If someone deletes or replaces the file while the program runs, the waiting songs and every later one go to a file nobody opens again. A corrupt file is reported the same way as any other failure, so it is never set aside and nothing gets through. Songs kept in memory during a full disk never return to the file. The queue needs to tell these cases apart and keep every waiting song.

Today every failure in the queue goes through one `Fail` that takes only text. `TextOf` turns the `QSqlError` into a string at each call site, so by the time `Fail` runs the error code is gone. Callers learn that the queue "cannot be opened" or "cannot be read", but not whether the file itself is broken or the failure is temporary, like a lock or a full disk. Nothing records which file was opened either, so a connection keeps working on a file that was unlinked, or on one that another file has since replaced under the same name. `MarkUnanswered` can only set the mark to 1. The only insert path is `Append`, which adds one row and drops the oldest rows once the limit is reached.

For damage I want a second `Fail` overload that takes the `QSqlError` itself. It fills in the message through the text overload and then sets `m_damaged` from `nativeErrorCode()`: "11" is SQLITE_CORRUPT and "26" is SQLITE_NOTADB. I prefer the code to matching message text, which differs between SQLite versions. The text overload clears `m_damaged`, so a plain failure never inherits a stale flag. Every call site that now passes `TextOf(...)` switches to the raw error. The rollback lambda and the commit path in `Append` hold the `QSqlError` across the `rollback()` so it is not overwritten. `Open` already saves `m_lastError` across `m_db.close()` on failure, and it needs to save the flag the same way. The header gets `LastErrorIsDamage()`, so the worker can set a broken file aside at startup.

For deletion, checking whether the path still exists is not enough. A file that replaced the original passes that check while the connection still writes to the old inode. After a successful open I `stat` the path and keep `st_dev` and `st_ino`. `IsStillOnDisk` then returns false when the path is gone or points to a different device or inode. If the first `stat` failed, `m_inode` stays 0 and only the path's existence counts, so the check never reports a file as lost just because its identity was never recorded.

Two write paths are needed by the callers. The worker rebuilds a deleted file from the rows that were read out of the old one, and the flusher moves rows held in memory back into the file. Both need to write many rows at once, each keeping its own unanswered mark, and none may be dropped for the limit, since these rows were already accepted. `AppendAll` does this in one transaction and rolls back on any failed insert or commit, so a half-copied batch never appears. With an empty list it still opens, and if needed creates, the file, which keeps the file on disk when the list is empty. `MarkUnanswered` takes an `on` argument that defaults to true, so existing calls keep their meaning and the flusher can clear the mark on rows it knows are not in the table.

Outside this file the header needs the new declarations and the members `m_damaged`, `m_device` and `m_inode`. The worker rebuilds the file in its destructor and in its set-aside path, and the flusher drops a stale queue in `Queue()` and calls `ReturnToFile` before each batch. I still need to check that every other caller copes with `MarkUnanswered`'s new signature.

Tests should cover several cases. Opening a file of garbage bytes should fail with `LastErrorIsDamage()` true, while a lock or a missing directory should leave it false. After `Open`, deleting the file should make `IsStillOnDisk()` false, and so should renaming another file onto its name. `AppendAll` with more rows than the limit should keep all of them, in order, with their marks. A failed `AppendAll` should leave no partial rows behind. `MarkUnanswered(first, last, false)` should clear the mark.